kavro_record_status is meant to show how a recording stands, but while a recording is still running its readings and errors counts do not reflect what has already happened. Callers polling during a recording need those counts to track progress live, and the header should state which fields are live.

Today the recording thread builds a row for each attempt: a reading when s.reading is set, a failed row otherwise. It pushes the row under b.record_mutex and bumps b.overflowed when the buffer is at capacity. The readings and errors fields of b.summary are probably only filled in when the recording ends, so a status call in between reports less than the rows already handed out. The simplest fix is to add one to b.summary.readings or b.summary.errors right there, inside the same rows_lock, depending on whether s.reading is set. The count then moves together with the rows, and a status call that takes that mutex sees a consistent pair. I keep the rest of the summary for the end rather than making every field live.

I still need to check that the end-of-recording fill does not add those two counts again or overwrite them. I also need to check that kavro_record_status takes record_mutex and reports overflowed and the buffered row count live, as the new header comment will promise. The comment should name which fields are live and say the rest comes when the recording ends. A test should poll status in a loop during a recording that spans an unplug. At each pass it checks that readings plus errors is at least the number of rows fetched so far.